When a page slice is very thin (half a point tall or less), painting it draws the entire document over the page instead of just the sliver. Such slices should paint only what falls inside their own clip, so pages stay clean.

In RVPageFlow::paintSlice I copy the paint context into `inside` and shrink its clip by 0.25 at the top and bottom, so that only lines starting within the slice get drawn. When the slice is 0.5 high or less, that adjustment leaves a clip with zero or negative height. Qt's document layout treats a clip with no height as no clip at all, so the whole document gets painted. The carried-block hiding and the rest of the normal path never help here, because the clip the layout paints with has already collapsed.

No line can start inside such a sliver, so the right result is just to paint whatever crosses it. I'll check for a non-positive `inside.clip.height()` and, in that case, hand the untouched `ctx.clip` to RVPageDecor::paintBlocks and return early. That way the carried block's visibility flag is never touched, so nothing needs restoring. A test should paint a slice of 0.5 or less and assert that nothing outside the slice's rectangle is drawn.